Setting up a Lamm solution can hit undefined behaviour when a grid estimate or a step count is too large for an int. This happens with extreme rotor speeds or tiny steps. The grid size should then simply land on its limit, and a graded bottom that cannot fit should be refused. It must never come from a float-to-int cast that overflows.

In SizeGrid I take gridEstimateOptimized or gridEstimateUniform, cast it with static_cast<int>, and only then clamp it to lowerGridLimit and upperGridLimit. The clamp comes too late. If the float is beyond int range, the cast is already undefined. RegridGradedBottom has the same problem: it casts std::ceil((rad - m) / hBulk) before std::max(1, ...). I will use the bounded floor and ceil helpers from foundations/whole_number.h, FloorToInt and CeilToInt, because they take the limits as part of the conversion. The same pattern appears in RetryGridSize, the convolution table and the fitting code, so the grid code should follow it.

For the graded bottom I bound uniform to the range 1 to upperGridLimit + 1. The lower bound keeps the old minimum of one step. The upper bound means a huge count still makes n exceed upperGridLimit, so the function returns false as before. In SizeGrid, flooring replaces truncation, which only differs for negative estimates, and those clamp to lowerGridLimit anyway. How the helpers treat NaN still needs a look. A test should feed an enormous estimate and expect upperGridLimit. It should also check that an enormous (rad - m) / hBulk makes RegridGradedBottom return false.